Today, if the system refuses to start the background thread that loads the 24 recorded sounds, start-up has no way to notice or report it. It probably fails through an exception or runs on with a bank that will never load. The sample loader's start should report failure, with errno naming the cause, leave the bank empty and not loaded, and let the game end cleanly. The sample bank header should also stop owning the sound names and count, so that one place defines them.

StartSampleLoader is void. It guards on LoaderThread.joinable() and assigns the std::thread that StartThread returns, so a failed thread start never reaches the caller as a value. With std::thread that probably surfaces as a thrown system_error. I want a plain true or false with errno set, which a start-up path can pass up to StartAudio, whose caller then ends the game. So the function becomes bool. It returns whatever the thread start returns. A repeat call while the loader is already running returns true, because one loader per run is still the rule. On failure nothing touches the bank, so SamplesLoaded stays false and the bank stays empty. ReleaseAudio must still be safe when the start failed, so the join has to do nothing for a thread that never ran.

I am keeping this on the project's own thread wrapper and not on std::thread with a try/catch. A running flag plus an explicit join keeps <thread> out of this file and gives errno directly, with no translation from an exception.

The header also carries SampleCount and the SampleNames table, which really describe sound numbers. I am moving them next to the other sound definitions and including that header here along with the frame types, not the voices header. The comment now states the mapping: entry i is sound FirstSampleSound + i, read from SampleNames[i] plus ".ogg". MaxSampleFrames should use SampleRate in place of a literal 44100. Tests should check that the loader returns true on a repeat call and that ReleaseAudio is harmless without a loader. StartAudio's callers also need a look.